When a script interpreter is destroyed, the functions defined in its script, the list holding them, and its variable store appear to outlive it. A function and its owning list refer to each other. Destroying the interpreter should release all three, so that repeated runs do not leak objects.

The test defines a recursive function and checks its recorded body: six lines, the last being END. A function object sits in the interpreter's function list (GetFunctions) and keeps a reference back to that list, so the two hold each other. If ownership is plain reference counting, that cycle probably keeps both alive after the interpreter goes away, along with whatever GetVars returns if it is tied in. The fix belongs in the interpreter's teardown. It should explicitly release or break the function list and the variable store, not rely on counts dropping to zero. Weakening the back-reference everywhere would be the other option, but it risks functions running while their list is already gone during nested calls.

The test should capture handles via ObjectHandle for the function, the list and the vars before calling cl.reset(). Afterwards ObjectFromHandle must return nullptr for each handle, which proves all three are freed, not just unreachable.